The decode report logs the ECC type, data type and payload, but it says nothing about how much error correction a read needed. A symbol that decodes only barely looks the same in the log as a clean one. The report should say how many bytes were corrected out of the most the code could correct, so people can see how close a symbol is to unreadable.

Right now logDecodeReport takes the payload, the payload type and the ECC type and writes three lines whose labels are padded so the colons line up. The frame decoder already fills a FrameReport with correctedSymbols and correctableSymbols, and that report reaches runDesignedDecode through outcome.details.frame. The report never uses it, so the numbers are lost. I'll pass the FrameReport by const reference into logDecodeReport and add a fourth line, "decoded corrections", padded to the same width, reading "N of M". I prefer this to logging the counts separately in runDesignedDecode because it keeps all report lines in one place with the same alignment.

The numbers should be right when the frame is accepted, since tryStrength sets both fields before returning success. I still need to check that no other caller of logDecodeReport exists, or update it if one does. The existing report test needs a stubbed decodeFrame that fills both counts, with an expected line "decoded corrections              : 2 of 5" after the payload line, including for an empty payload.